The amplifier solver fails or rejects results in cases where it should succeed. If the fiber is held at a fixed inversion, as in small-signal checks, the model does not conserve energy. The solver still demands that the energy balance close, and it refines or rejects for nothing. With a very tight tolerance, the energy residual cannot fall below the rounding noise of the heat density. When the starting grid is very coarse, the sweeps can oscillate until the iteration limit and then report non-convergence instead of recovering. These cases should converge, and well-posed runs should keep their present accuracy.

Today solveAmplifier builds a coarse grid from initialNodes and iterates it with the caller's settings. It bisects and restarts only when iterate reports SolveStatus::Invalid, meaning a breakdown with non-finite or negative powers. After grid refinement it requires both gridError and the absolute energyResidual to be at most settings.tolerance. It then hands settings.tolerance to acceptSolution. All three of these checks are too strict or too narrow for the cases described.

The first case is a held inversion, where problem.fixedUpperFraction is finite. The ions supply whatever the signal takes, so no energy balance exists to close. Requiring one makes the solver resolve further and then probably fail acceptance. I'll work out a `balanced` flag from whether fixedUpperFraction is finite. When the problem is not balanced, the loop breaks once grid error is met, and acceptSolution receives an infinite energy limit, kNoBalance.

The second case is precision. The heat density is a difference of much larger absorbed and emitted powers, so its rounding sets a floor near 1e-8. I'll clamp the energy tolerance to at least kEnergyFloor, making it the larger of settings.tolerance and 1e-8. Grid error still uses settings.tolerance unchanged. Only the balance check relaxes.

The third case is a coarse start. A grid much coarser than the solution's scale may have no fixed point the sweeps can reach, so they oscillate until maxIterations. I could raise maxIterations, but that only burns time on a grid that has no reachable answer. A better approach is to cap the coarse pass at kCoarseIterations, which is 100, and treat NotConverged as a breakdown so the grid gets bisected. This must only happen while bisection is still allowed. I'll take that to be when four times the interval count stays within settings.maxSteps; otherwise the full iteration budget applies. There is a side effect: with the cap, solution.iterations now counts the truncated coarse passes, and whether later passes add to it still needs a look.

The photon-balance Newton solver has a related problem. It creeps on long fibers, so it falls back to bisection when the bracket has not halved in two steps, and its iteration limit goes up to 400. That work sits in its own file.

Tests should cover several cases:
- A fixed-inversion problem converges without an energy-balance failure.
- A tolerance below 1e-8 is accepted once the residual reaches about 1e-8.
- A deliberately coarse starting grid whose sweeps oscillate ends Converged after bisection rather than NotConverged.
- When maxSteps forbids bisecting, the full maxIterations budget is still used.